Closing a device channel doesn't fully stop it. Requests still waiting in the queue stay there, and the next one can open the port again right after close. After close, waiting requests should fail with a lost-link result and the port should stay closed.

Today `DeviceChannel::close()` only calls `m_master.setPortOpen(false)`. Anything in `m_queue` survives, so several paths can reopen the port: `onDone()` always calls `startNext()` after `finishHead()`, and `submit()` starts the next request whenever nothing is pending or opening. If closing the port makes a pending request complete through `onDone()` (probably the case), the channel reopens at once. A reply callback that submits a follow-up does the same. Callers also never hear back about the queued requests.

I want a `m_closing` flag that is set only for the duration of `close()`. While it is set, `submit()` only enqueues and `onDone()` skips `startNext()`. After closing the port, `close()` calls `failQueued(ModbusMaster::LinkLost)` so every waiting reply gets that result, then clears the flag. I prefer this to clearing the queue silently because callers expect a reply for every request. It also keeps `close()` from permanently disabling the channel, since later submits still work.

One case needs a look: a request submitted from a reply callback during `failQueued`. Whether it gets failed too or is left waiting depends on how `failQueued` drains the queue. A test should queue several requests, call close, and check three things: each reply receives LinkLost, the port is not reopened, and a submit made from inside a callback does not reopen it either.